When a folder cannot be created, the error messages are inconsistent and sometimes unhelpful. CheckOrArrangeFilesAndFolders spreads its report over several lines as "The folder / path / cannot be made: reason." VerifyOrCreateThisFilePath says only "error in function VerifyOrCreateThisFilePath", with no path and no reason. File and print failures elsewhere use different wording again.

Every write failure should read as one sentence: "The folder could not be written to <path>: <system reason>". When no data folder is set, it should say so plainly. Users then know which path failed and why.

Today the folder-arranging tests expect "The folder\r<path>\rcannot be made: <reason>.", with the reason built from std::strerror through QString::fromLocal8Bit. An empty gstrBaseFilePath gives a blank middle line, which reads badly. VerifyOrCreateThisFilePath reports nothing beyond its own name. So a user with a broken data root learns little, and the wording differs from the file-save and print messages being reworked alongside.

I'm moving everything to one sentence: "could not be written to <path>: <reason>", with no trailing period. The reason comes from qt_error_string. The production side probably builds its reason the same way, and this way the tests compare exact strings without going through locale conversion by hand. That also lets me drop <cstring>, while <cerrno> stays for ENOTDIR. I considered keeping the multi-line layout and just filling in the missing parts. But the single-sentence form is what the save and print messages now use, so one pattern is easier to read and to assert on.

There are two edge cases. With no data root at all there is no path to name, so the message says "the data root" and gives "there is no data folder" as the reason. When a plain file sits where a folder is needed, the reason is ENOTDIR. In VerifyOrCreateThisFilePath with root/file/c/f.txt, the message names root/file/c, the folder the function tried to create, not the blocking file. The tests should pin the whole string with QCOMPARE rather than a prefix, so that the path, the reason and the missing period are all fixed.